A screen that keeps the pixels it last showed still has to rewrite every pixel inside each change box, even though most of a box is often unchanged padding from joining nearby changes. Such screens should be able to learn exactly which runs of pixels differ, so they write only those and transfers shrink.

Today changes hands back only the boxes, and shown copies every pixel of those given boxes into picture_. Boxes are joined across the join gap and may be bounded to a single smallest rectangle when room is tight, so they hold many pixels that never changed. A screen that retains its contents has no way to know which of those pixels actually differ. I plan to have changedBoxes also record the runs it already finds while scanning, into a fixed buffer of runRoom entries sized in the constructor. changes then offsets those runs by the top row, just as it does for boxes, and exposes them through a new differing() accessor. I would rather not add a second scan of the picture.

The edge cases are about overflow and cutting. If more runs turn up than fit, differing falls back to the boxes themselves. When boxCost_ cuts boxes into pieces, the pieces hold the runs' changes but are not always the runs, so differing becomes the pieces too, or the boxes themselves on the no-room path that returns boxes whole. shown must then copy from differing_ rather than given_. That is enough because every differing pixel lies inside a run, and pixels outside the runs already equal what is shown. reset and shown clear differing_ as well. Tests should pin four things: runs stay inside the boxes, a run count past runRoom falls back to the boxes, cutting makes differing equal the pieces, and a frame marked shown from runs alone leaves no pending differences.